The log always writes to a fixed "log.html" or "log.txt" in the program folder. Which of the two is chosen only at construction, so neither the file name nor the HTML-versus-text form can be changed afterwards. I want to pick a different file stem, or switch between HTML and plain text, while the program runs. The log should then move to the new file and keep everything already written there. The old file should be properly closed, with its HTML footer if it was HTML. Lines still held back should go to the new file on the next flush.

Right now the QRCORELog constructor builds the path from programFolder and a hard-coded "log." plus "html" or "txt". It opens the ofstream, or falls back to an ostringstream, and writes kHeader in HTML mode. The destructor flushes and writes the closing body and html tags. Neither the folder nor a stem is kept, so nothing can reopen a file later. I'll store programFolder_ and a fileStem_ that defaults to "log". I'll move the open logic into openDocument and the footer logic into closeDocument. The constructor and destructor then just call these. When the memory fallback is used, openDocument must also clear filePath_, because on a reopen an earlier path would otherwise stay behind.

setFileStem and setHtmlOutput do nothing when the value is unchanged. Otherwise they go through a shared moveDocument. It closes the current document, so an HTML file gets its footer and a text file gets none. It then sets the new stem and form, reopens, and replays lines_ through writeLine. Only the first lines_.size() minus pending_ entries are replayed. The held lines stay pending, so the next flush writes them once and never twice.

A test should log before and after a stem change. It should check that the new file holds both lines after the header, and that the old file ends with the footer. It should check getFilePath. Then it should hold a line, switch to text, and confirm the held line only shows up after flush(). The old HTML file should end with "</html>", and destroying the log must add no footer to the text file. The header also needs the new setters and getters.